Strings in movies older than SWF 6 are decoded by version alone, so there is no way to say which code page the author used. Instance names from PlaceObject, exported asset names, frame labels, sound class names, edit-text variables and font names in such movies come out garbled when they were written in a non-default page such as Shift-JIS. Every place that reads a movie string should honour the movie's chosen string coding, so that these names match what scripts and users expect.

Right now readPlaceObject and readExports take an int swfVersion and pass it straight to decodeMovieString. The same pattern runs through readStartSound, readEditText, readFontName and the tag parser's handling of frame labels and imports. A bare version number can only tell UTF-8 from "some legacy encoding". It cannot carry which legacy page a given movie uses. That is why pre-6 names decode wrongly whenever the page is not the default.

I'm replacing the int parameter with a const StringCoding& throughout. decodeMovieString takes that coding, and the tag parser builds one from m_definition.stringCoding() instead of reading header.version. I'm not adding a code-page argument next to the version, because that would grow every signature and let the two values drift apart. One value that carries both keeps them together. readClipActions still takes only a version, so readPlaceObject passes coding.swfVersion to it. The headers declaring these readers need to include text_encoding.h. Font glyph codes before version 6 also need converting from the page into Unicode. The exception is when the font is flagged ANSI. Shift-JIS fonts use that page, and an unknown page falls back to the default.

A test should pin a few cases. A version-5 movie with a Shift-JIS code page should give the correct Unicode for a PlaceObject name and an export name. A version-6 movie should still decode UTF-8 whatever page is set. exportKey matching should keep working on the decoded names.